The include block at the top of this GUI test file is messy. Three uikit testing headers sit above the pagepress headers, out of alphabetical order, and one of them, scriptedservices.h, is included twice. The includes should be sorted, with no duplicates, so the file matches the project's include ordering and is easier to maintain.

Right now the file begins with guiapp.h, installedservices.h and scriptedservices.h from uikit/testing. Only then come the pagepress headers and the other uikit headers. Further down, scriptedservices.h is included a second time after scriptedmessageservice.h. Include guards or pragma once probably make the repeat harmless, but it is noise, and the ordering breaks the alphabetical sort the rest of the block follows. That is probably why a formatter or linter would flag it.

The fix is simple. I drop the early scriptedservices.h, since the later one already covers it. I move guiapp.h and installedservices.h down after uikit/actionlist.h so all the uikit/testing headers sit together in order. No header is added or lost, so nothing changes in behaviour. The one thing to check is that no pagepress header relies on the testing headers being seen first. The build should confirm that.